The mail window only remembers, while it stays open, which recipients a send already reached. If the window is closed, the program quits, or it stops in the middle of a large mailing, that memory is gone, and the next "Verzenden" mails everyone again, so people get duplicates. The record of who was reached should be kept in the book while the server answers and should last beyond the window and the program. Opening the window on the recipients of an unfinished mailing should offer to load that message back. A stop the user asks for should not be reported as a failure.

Today `cmdSend_Click` builds the `MailSettings` inline and then calls `chooseRecipients`. That function compares `SmtpMailer::envelope(settings)` with two in-memory sets, `m_reached` and `m_maybeReached`, keyed by `MailboxKey`, and asks `resendQuestion`. The sets are filled only in `rememberReached`, which runs from `poSendMail_SendFailed` and `poSendMail_SendSuccesful` after the whole send is over. So nothing is recorded during the send, and all of it dies with the window. A crash partway through a mailing of thousands leaves no trace of who already has the message. Saving the sets when the window closes would not fix that. The record has to be written as the server confirms each message.

So I attach a journal to the mailer through `poSendMail->setJournal(...)`. It is a `BookMailingJournal` on the book's path, and the mailer tells it about each message before it goes and about each recipient's outcome once the server answers. The mailer test already pins that order: begin, then an offering and a settled call per message, then end. A journal that cannot write ends the mailing before the next message. The decision about whom to send to moves out of the window into `MailingChoice::forSend`, which reads the book instead of window state. From it the window takes the question, the buttons, whether an answer sends, and whom to leave out. The window code shrinks to showing a `MsgBox` and applying the answer. When the question is empty I treat the answer as Yes, so no box appears. If the choice replaces an earlier mailing, I forget that mailing through `MailingStore` and report any failure with `ShowFailure`. Without a `ProgramConnection()` I clear the journal and send as before. That is why `setJournal(nullptr)` runs first, so a journal left from a previous send is never reused.

To offer an unfinished mailing when the window opens, I need the same envelope a send would compute, but without sending. I split the settings filling into a const `fillSettings`, which both `cmdSend_Click` and the new `offerUnfinished` call. The offer must come only after the callers have placed the recipients and the window has painted. So `showEvent` schedules it once, guarded by `m_openingLooked`, with a zero-delay `QTimer::singleShot`. It does nothing while a send is running. If the user accepts, `restore` writes the subject, body, attachments and recipient fields back. It lists any unsure addresses under Status, labelled "Mogelijk verzonden aan". It also sets `m_shownMessage = composed()`, because a message already kept in the book should not trigger the unsaved-typing prompt on close.

A stop the user asks for now reaches `SendFailed` with `result.stoppedByUser` set. In that case I show `partlySentText` as Information rather than the failure text. On the success path, a partial result that the user stopped also gets Information instead of Exclamation. `sendEnded` moves to the top of `SendFailed` so the pointer and the stop button reset before any box appears. `lblProgress->clear()` moves into `sendEnded`, so every path clears it in one place.

Other parts follow from this. The header drops `QSet` and the two sets. It gains the `showEvent` override, `restore`, `m_shownMessage`, and the draft support through `UnsavedTyping` and `MailDraft`. `resendQuestion` leaves the report file, because `MailingChoice` now words the question. `MailingChoice`, `MailingStore` and `BookMailingJournal` still need checking: that they key addresses the same way `MailboxKey` did, and that a finished mailing no longer counts as unfinished.

Tests should pin several things. The journal sequence and the stop on a write failure are already covered. Still needed: a mailing that reached some recipients, then a fresh window on the same recipients, should get the opening offer and a resend question that leaves out the reached ones. A mailing that reached everyone should prompt nothing. A user stop should end with an Information box and a cleared progress label.